A very large "sshConnectTimeout" setting is passed to ssh unchanged as ConnectTimeout. ssh only takes a C int of seconds, so such a value breaks the connection attempt. Values beyond what ssh accepts should count as the longest time-out ssh takes, just as values below 1 already count as 1. The tests should cover this.

Today SshCommand::options only raises the time-out to at least 1 with std::max and then writes whatever 64-bit value it gets into "ConnectTimeout=". connectTimeout(Settings&) does the same with the stored setting. A setting such as 9999999999 therefore reaches ssh as a number it cannot hold in an int. I will clamp to the range 1 to 2147483647 with a named constant on SshCommand. I will do this in both places, because options can also be called directly with a time-out that never went through the settings. I am clamping rather than rejecting the setting because that matches how values below 1 are treated. It also keeps a connection possible. I will update the comments on connectTimeout and kConnectTimeoutKey to state the upper bound.

In the test table, the timeout field has to become std::optional<std::int64_t> so it can hold 9999999999. I will add two cases. One is a value beyond the limit that comes out as 2147483647. The other is 2147483647 itself, which passes through unchanged and pins down the exact boundary.